The sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Short one-statement functions are spread over four lines in some places and kept on one line in others. Template headers sit on their own line here and beside the declaration there. A wrapped condition puts `||` at the start of a line where other code puts operators at the end. I want the node code, its header, the layout tests and the font code laid out the way the project's formatter produces. Running the formatter should then change nothing, and later diffs should show only real edits.

The WYML node implementation mostly holds to one style, but several spots break it. The destructor, which only calls invalidateIndex(), and setUnique(), which only assigns m_unique, each take four lines. The local Node subclass in create() uses the compact `{}` form. The count_if call in size(), the throw in value<T>() and toText(const Rect&) all run past the column limit on a single line. The templates value, withinRange, valueInRange and pairInRange put their template header (`template<typename T>`, or `template<typename Pair, typename T>` for pairInRange) on a line of its own. In pairInRange the range condition wraps with `||` leading the second line. None of this is wrong, but each file looks different from its neighbours. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace in the same change.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit the spots I happen to notice. Hand edits would drift again and could not be checked mechanically. The formatter's output is what every later edit is compared against. So its choices stand even where they look a little odd. The empty local struct ends up as `struct Node : WYMLNode` with `{ };` on the next line. That is the configured treatment of empty braces and does no harm. Short bodies get pulled onto one line when they fit, as with the destructor, setUnique and the two small helpers in the layout test. Bodies that don't fit get broken out, as toText(const Rect&) now does. Binary operators stay at the end of the wrapped line.

The change must be whitespace and line breaks only. For each rewrapped statement I want to confirm the tokens are identical: the same arguments to fmt::format, the same withinRange calls with the same static_cast<double> conversions, and the same lambda in size(). The "failed to cast node value" message and the "each part must lie within" message must keep their exact text. A wrapped string literal is where a careless reflow could slip in a change. The formatter does not split string literals here, so the messages stay intact.

The other files need the same pass, or the inconsistency just moves. In the header, the template member declarations such as value, valueInRange, pairInRange, childValueInRange, childValue, store, storeChild and appendItem collapse their template lines. The inline bodies that overflow get expanded. In the BoxLayouts test, build() and expectPlacedAfterPass() have their parameter lists wrapped. The case table gets one field per line, and a trailing comment is realigned. In BitmapFont, the two visitGlyphs calls with lambdas are rewrapped. One keeps the lambda as a trailing argument on its own line. The multi-line one is broken after the opening parenthesis. Doing every file in one sweep keeps the history clean: one formatting-only step that later blame can skip.

Edge cases are few, since nothing semantic moves. Wrapping a long `if` condition without braces is the one place where a wrong reflow could attach the throw to the wrong statement. The condition and its single throw still form one if-statement. The other place to check is the lambda bodies in the font code: their statements and captures must come through unchanged. Comments such as "false for NaN" and the clamped/left notes in the test table must stay beside the code they describe.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing suites pass unchanged, the box layout and WYML tests included. The real check is idempotence. Running the formatter again over these files afterwards should produce no changes. That is what shows the files now match the configured style.